The print-selection test file no longer matches the project's clang-format style. It still wraps test-data rows at a narrower width than the style now allows, and it puts two spaces before trailing comments where the style wants one. Running the formatter over it rewrites lines, so it creates noise in unrelated changes and fails any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check. That keeps later diffs limited to real edits.

Right now `fillAtLoad_data` splits a `QTest::newRow` chain across two lines even though it would fit on one line at the configured width. "the default is not listed" is the one that wraps this way. In `fillAtLoad`, the comment "the system's order, not sorted" after `QCOMPARE(ws.items(), printers)` has two spaces in front of it. The formatter probably now allows longer lines and a single space before trailing comments. The neighbouring print tests are being rewrapped in the same way, which fits that idea.

I'll run the formatter over the file rather than rewrap it by hand. That way the result matches what the tooling produces and the check stays clean. Where a row still has to wrap, I'll let the formatter choose the break. "blanks count", for example, still ends up on two lines, with only the final `u"Laser"_s` on the second. I won't fix these rows by hand, because a later format run would just undo that.

Nothing about behaviour should change. Every row has to keep the same values in the same order: the printer list, the system default, the selected index, the text shown in Combo4 and the expected `printerName`. The comment text stays the same too. The test names and their data are untouched, so there is nothing new to test. The existing `fillAtLoad` cases should pass as before, and a format check over this file should report nothing.